The check command of lajefem-tools does nothing useful yet: any invocation fails with an input error saying "check: not built yet". Users want to point it at a data file and learn, before running lajefem, what would stop the run or make its results meaningless. That includes reading errors, decimal commas and mechanisms with their explanation. The findings should print one per line with file, line, severity and code, or as JSON for other tools. The exit status should tell scripts whether any finding is an error.

Right now run_check ignores its words and streams and throws InputError("check: not built yet"), so the subcommand exists in the tool's dispatch but can do nothing. The checking work lives in check_data_file, which takes the file's text and returns Findings. Alongside it sit write_findings_text, write_findings_json and has_errors. What is missing is the command-line layer that connects them.

I parse the arguments with ArgumentCursor, as the other tool commands presumably do. --help or -h prints a usage text and returns 0. --json switches the output. Any other word that starts with a dash and is longer than one character is an unknown option and a UsageError. A lone "-" therefore falls through as a file name, and I accept that. A second file name is a usage error, and so is no file at all. The help text has to state the exit contract: 0 when there are no errors (warnings and notes are fine), 1 when there is an error or the file is unreadable, 2 for a usage error. I am relying on the tool's error handling to turn UsageError into 2 and InputError into 1, and that mapping still needs a check.

I read the whole file myself and pass the text to check_data_file instead of handing over a path. That keeps the checker testable on strings. Opening in binary mode avoids newline translation, so line numbers match what the reader sees. An open failure and a bad stream each throw InputError with the file name. The text output gets data_file, so findings read as FILE[:LINE]. The JSON output has no file name, since it is an array of findings objects. The help text points to docs/check.md for the codes, so that document has to exist and match them.

Tests should cover: a clean file exits 0 with empty output; a file with only a decimal-comma warning exits 0 and prints the warning; a file with an error exits 1; --json yields a JSON array; a missing file gives the cannot-open error; an unknown option, two file names or no file give usage errors; and --help prints the usage text and returns 0 even when --json or one file name comes before it.